Where the player picks a strategy list in the options, the written Jacks or Better list only implies its cost through its return. Players should see, for that list, its return beside perfect play's and how many of the 2,598,960 deals it plays worse. That count tells them how often following the list actually costs them.

Today a StrategyList carries only optimalReturn and listReturn. For the written list, strategyListFor fills listReturn from scoreStrategyList, which gives back a single number. The generated lists come out of Ranking, which already holds weight_ and first_ for each deal and entryLoss_ for each entry. So I count deals as worse when the first matching entry's loss is above zero, weighted so the count is over all 2,598,960 deals. I add dealsPlayedWorse, with -1 meaning unknown, and pass it through listOf from the Ranking itself rather than as loose arguments. The Deuces Wild group choices record the count for each length as well. For the written list, scoring returns a small struct with both the return and the count, so the deals are played only once and not twice.

The options dialog then shows this in its list-costs label. The written list is scored in the background, so the test has to wait until keptStrategyList has it before it opens the options. The test should pin the exact sentence: 99.33% against 99.54%, and 85,848 of 2,598,960 deals, both formatted with QLocale so the check holds in any locale.